Two spots in the vault path helpers, the long condition in is_unicode_space and the one-line body of is_note_name, are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter so that format checks pass and later changes to these lines carry no layout noise.

The condition in is_unicode_space is broken across lines earlier than the column limit requires: 0x205F sits on the last line with 0x3000 even though it fits on the line before. is_note_name spreads a one-statement body over three lines, while the formatter's short-function rule allows it on one line, since the line with the return still fits. Nothing about behaviour is wrong. The set of code points treated as space stays identical, and is_note_name still checks whether last_segment of the normalized path ends with ".md".

I could hand-wrap these in some other way, but matching the project's formatter output is the only layout that stays stable. That means moving 0x205F up and collapsing is_note_name onto a single line. No tests need to change because the logic is untouched. The one thing to check is that running the formatter over this file afterwards produces no further edits.